The menu editor's dialogs run host code while they are open, and that host code can change the very menu being edited. Today, accepting the item editor overwrites every field of the node with what the window holds. Values that were only shown as inherited become the node's own, and whatever host code wrote in the meantime is lost. The item-order dialog has a similar problem. Its moves work on child positions, and cancelling restores a snapshot of the whole menu, so host code's additions and renames are lost or the wrong item moves. Both dialogs should change only what the person actually changed.

Today `writeBackEditItem(layout, node)` reads every field the layout has and writes it into the node. That covers the name, the enabled and persistent boxes, the six text fields, the modifier keys and the style. The modifier keys and the style are rebuilt whole from the boxes, and the style becomes none when the layout has no style boxes. The editor fills its fields with inherited values, such as the menu's default value, database and script, so pressing OK makes them the item's own. The current test pins exactly that: `value=dv`, `db=Sales` and `script=Go` end up on the item. And `showEditItemDialog` waits in `showEditorWindow`, where host code can run. If that code sets a value, a script, a key or a style on the node, the write-back silently reverts it.

The fix is to compare against what the editor opened with. I will capture the fields as a plain `EditItemFields`, holding the texts and values by object id, right after layout and again after the window closes. `writeBackEditItem(shown, edited, node)` then writes only the ids whose value differs. A field that was left alone keeps whatever the node holds now. An inherited value that was never touched stays inherited, because nothing is written. I could instead read the node again after the wait and merge, but diffing the two captures is simpler and needs no knowledge of what host code did.

The bit fields need care. If modifiers were written as a whole word whenever any box changed, host code's Shift would be lost. So each modifier box and each style box sets or clears only its own bit, and only when that box changed. In the test, host Shift combines with the person's keys to give `mods=7`. Host italic is cleared only because the person unchecked it, and host underline survives, giving `style=5`. The capture includes only the boxes the layout has. Dialogs without style boxes therefore leave the style alone rather than clearing it, which is the inserted-menu and separator case; the test now expects Bold to remain. The mark is written only when the radio group exists and changed, so an inserted menu stays one. The name is compared as raw text and written through `editItemNameFromText`. With `layoutChecked` no longer used, it goes away.

The item-order dialog has the same wait. `moveItemOrderEntry` takes the menu and a child index, so once host code inserts a child, index 1 is no longer the entry the person sees. Cancel restores a `PluginMenuTreeCopy` of the whole top-level menu, which wipes host additions. I will open the dialog with an `ItemOrderList` that holds the node behind each entry and a record of each move: the node, and the sibling it stood before, or null when it was last. Moving up places the node before the entry above's node; moving down places it after the entry below's node; top and bottom use the menu's ends. Every entry is then rewritten from its node, so a host rename shows. Undo replays the recorded moves in reverse, which gives back only the person's moves. That replaces the snapshot and the include in the dialog code.

Holding raw tree nodes is only sound if none are freed while the dialog is open. The dialogs therefore take a `DialogHold` on the item or menu, and the header documents that host code may add or change children but never free one. I still need to check that the hold really prevents deletion through every host path.

The tests should pin the following. Untouched fields are not written, so an unchanged item ends with no fields at all. Host value, script, key and style survive alongside the person's edits. Style and mark are untouched in dialogs that lack those controls. The menu-level edit still writes its fail database, fail script and persistent flag. For ordering, the existing cases should undo back to the original order. A new case should interleave host insertions and a rename with the person's moves, checking the rendered tree and the entries after each move, and after undo it should check that the added children stay where host code put them.